A one-line edit field accepts whatever the user pastes or types, TABs and line breaks included. Those characters can end up in the saved log and split one of its records. Separately, when a paste would take the field past its typing limit, the field rejects the whole paste instead of keeping the part that fits, which is what a multi-line field already does. The field should turn a typed or pasted TAB, CR, LF, U+2028 or U+2029 into a blank, and an over-long paste should be cut at the limit. Text set from code should stay exactly as given.

Today a one-line field's only guard is `LimitValidator`. Its `validate` looks at the whole new text and returns Invalid when a limit is set and the text is longer than both the limit and the committed text in `lastText_`. Otherwise it returns Acceptable. It ignores the caret position and never edits the input. An oversized paste is therefore refused outright, and any TAB or line break the user brings in goes straight into the text. Since a one-line value should never break a record of the log, those characters must not get in.

I want to fix this inside the validator rather than, say, by overriding paste or filtering keys. The validator sees every route by which the user changes the text: keyboard, context-menu paste, Ctrl+V, and probably drag and drop too. QValidator also lets me rewrite `input` and `position` before the line edit commits them. Cleaning up afterwards in `textChanged` would instead fire a second change and likely muddle undo.

The validator only gets the finished text and the caret, so I have to work out what was inserted. I treat the new text as the committed text with something placed just before the caret. The part after the caret must equal the same-length tail of the committed text. I then find the common prefix, capped so it cannot overlap that tail. What lies between the prefix and the caret is the added piece, and it works for typing over a selection as well. If the shape doesn't fit, because the position is negative or the tails differ, I fall back to the old whole-text rule. In the added piece, each break character becomes a blank; a CRLF gives two blanks, which I accept.

If the limit is exceeded and the text has grown, I keep only as much of the added piece as the room left under the limit allows. I must never cut between a high and a low surrogate. When the result comes back identical to the committed text, as when a full field gets a paste, I return Invalid so nothing happens. Otherwise I write the result back and place the caret right after the kept piece.

Code paths must not be cleaned. `SetText` already drops the limit to 0 around its call, but a TAB set from code would still be turned into a blank. So the validator needs a `fromCode_` flag in `EditField` that `BuildEditor`'s initial `setText`, `SetText` and `SetSelText` raise around their calls. When it is set, `validate` returns Acceptable at once. The header comment on `LimitText` should also say that a paste keeps what fits and that breaks become blanks.

A test should paste through Ctrl+V into a focused field. It should cover a string holding TAB, CR, LF, CRLF, U+2028 and U+2029; a paste into the middle of existing text; cuts to the limit both at the end and mid-text; a cut combined with cleaning; a full field left unchanged; and a paste that fits. It should also confirm that typing still stops at the limit and that `SetText` keeps a TAB unchanged.